A client that sends its request head a byte at a time is never closed, because each byte counts as activity. Enough such clients can fill every connection place, so a real search waits behind them. The connection limit also seems to apply per listener rather than to the service as a whole. The log can carry raw control bytes from a request's method. Wanted: the idle time also bounds how long a whole request head may take. The limit covers IPv4 and IPv6 together. A complete request can take the place of one still waiting for its head. Log lines stay printable.

Today each listening socket has its own `Listener` and libmicrohttpd daemon, and `onAccept` checks the caller against that listener's address. The idle timeout is probably the library's inactivity timeout. That timeout restarts on every byte received, so a client dripping one byte every so often keeps its connection open indefinitely. The limit from `ConnectionLimits::maxConnections` is most likely enforced inside each daemon, which would let twice that many connections in across IPv4 and IPv6. When the places are full, further connections wait unread. So slow clients that never finish a head hold back anyone who has a whole request ready.

The service is moving to a single daemon, with connections accepted by a connection gate in front of it. The gate counts places across both listeners. It gives each connection a deadline for a complete request head, measured from opening or from its last answer, and that deadline does not move when a byte arrives. When every place is taken and a waiting connection turns out to have a whole request, the gate closes the connection that has waited longest for its head. I prefer this to simply shortening the idle time: a shorter timeout would still restart on each byte, and it would cut off kept-alive clients that are merely quiet. The header comment, the `ConnectionLimits` comments and the command-line help need to say that the idle time now also bounds the head, that the limit spans both listeners, and that a connection still waiting for its head can give way.

The log is a separate, smaller issue. `printableTarget` escapes bytes outside printable ASCII in the target, but the method reaches the log line as it was sent. An escape sequence, a carriage return or a UTF-8 NEL in the method can therefore disturb the log. I plan a `requestLogLine` that runs the method through the same escaping and code masking as the target. It will also cut the method to a bounded length. A code that lies past the cut must still not appear in the log.

The existing idle test gets a third kind of client, one that sends a 200-byte header value one byte every 100 ms. It has to be closed within the wait even though bytes keep arriving, and it must not get the whole head out first. A new test holds four places with kept-alive clients, two over 127.0.0.1 and two over ::1, with a limit of 4. It checks that clients over either family wait unanswered, and that each place that ends lets in exactly one of them. It skips when there is no IPv6 loopback. Another test uses a limit of 2 and an idle time of 300 s, so only giving way can help. Two connections send partial heads, and a third sends a whole request. The third must be answered, and the first, which has waited longest, is the one closed.

For the overall effect, I run 300 tricklers against the default limits of 256 places and 15 s. They reconnect whenever they are closed and never send the last byte. A real search over each loopback must still be answered within two seconds and name the indexed file. If the service logs that IPv6 is unavailable, the IPv6 search is skipped.

For the log, I send methods containing ESC, CR, NEL, 300 bytes, and 40 bytes followed by the code. Each expected line has the method escaped as %XX, cut to 48 characters, or masked with ***. At the end every character of every log line has to be printable ASCII.